Several source files each keep their own small copy of the same text helpers: blank checks, trimming, case-insensitive name comparison and case conversion. The copies disagree on which characters count as blank. The page-text lookup should use the project's shared text routines without changing what it returns.

Today page_text asks the registered reader for a translation. It keeps that result only if it is not blank, and otherwise returns the English fallback. Its private blank() counts space, tab, CR and LF as blank, so a translation made only of those, or an empty one, falls back to English. Other files have their own blank checks that test only for spaces, and their trims strip only space and tab. That is why I am not folding everything into one definition: each call site keeps its current character set. Here I use the general trim, and I still need to confirm that it strips exactly space, tab, CR and LF. If it strips more or fewer, the fallback decision changes.

The text returned stays untouched. Trimming is only used for the emptiness test, so surrounding whitespace in a real translation is kept. A test should pin down the following:
- a reader result of "", " \t" or "\r\n" gives the English text;
- a padded non-blank result such as " x " comes back unchanged;
- with no reader set, the English text is returned.